Many GL picture tests repeat the same end-of-frame code: they end the scene, present it, read back the presented frame and check the read succeeded, and some also force alpha opaque. Every test should finish its frame one shared way, so the tests stay consistent and are easier to maintain.

In this racer-passes fixture, the drawing helper runs BeginScene, Clear and the draw callback. It then calls EndScene and Present, reads the frame with gfx::ReadPresentedFrame under EXPECT_TRUE, and ORs 0xFF000000 into every pixel before returning. The same block, with or without the alpha step, is copied into many other GL test fixtures. I want two helpers in the gltest support code. PresentScene ends, presents and reads the frame. PresentOpaqueScene does the same and then forces alpha. This fixture switches to PresentOpaqueScene, because it already forces alpha. A separate MakeOpaque helps where a picture gets made opaque outside a present.

The helper has to keep the read failure as a non-fatal EXPECT_TRUE and still return the frame. A fatal assertion cannot return a value, so it would not fit. The rendered results should come out the same. Tests that clear alpha with &= 0xFFFFFF keep that step after PresentScene. Existing picture comparisons are enough to show the behaviour is unchanged.